The escape switch in append_json_string puts each case label, its output and its break on one line. This breaks the project's usual formatting, so running the formatter churns the function. Reformat it to the standard style with no change in behaviour.

Today append_json_string wraps the text in quotes and switches on each character. It emits two-character escapes for the double quote, backslash, newline, carriage return, tab, backspace and form feed. In the default branch, any remaining byte below 0x20 gets a numeric escape built in a small char buffer. The seven explicit cases are written compactly, each as a single line. That probably conflicts with the formatter configuration, which expands short case labels. The likely result is a noisy reformat of this function whenever someone touches the file.

I only expand each case so the append and the break sit on their own lines. The escape strings and the case order stay exactly as they are, and so does the default branch. I'm not regrouping the cases or switching to a lookup table. That would be a behavioural-risk refactor, not a formatting fix. The existing escaping tests should pass unchanged. The formatter config itself still needs a look to confirm it produces this layout, so the function stays stable.